After the rough mesh is complete, the mesher's later splits and edge flips can still make a triangle that has no area in the mesher's sense: a corner closer than GridEpsilon to the line through the other two. The soundness check refuses a mesh that holds such a triangle, and the solver's stencils and elements degenerate there. Once the rough mesh is built, the kernel should refuse a split or flip that would make such a triangle and leave the mesh unchanged. Until then its current behaviour should stay as it is.

Today MeshInsertPoint places a point by its exact position, even when the edge tolerance would call it on an edge. An existing test relies on this: a point 0.00055 from the edge (0.52, 0)-(1.6, -0.03), with GridEpsilon 1e-3, splits the large triangle. searchPoint decides a flip by the circle test with its margin, and swapTriangle works through Tstack with that rule. Nothing in either path looks at the smallest height of the triangles it makes. So a sliver whose height is below GridEpsilon can come out of the kernel, and it is only caught later by the soundness check.

I can't refuse slivers from the very start. While the boundary and fixed points go in, the kernel probably needs those exact-position splits, as the existing test shows. So the rule has to switch on only when the rough mesh is complete. I'll give MeshContext a flag that buildRoughMesh sets at the end and reset() clears. The area test compares in squares, area2² against GridEpsilon² times the longest side squared, so no root is taken. It also treats an exactly flat triangle as having no area. Relying on the soundness check alone would only reject the finished mesh, not prevent the sliver. searchPoint, which has no context, gets the flag as an argument. The smoothing step and the three-triangle merge should obey the same rule, and I still need to look at those paths. A second flag, verifyArea, will make the tests throw MeshFailure whenever a triangle without area is produced while the rule holds.

For the split test I reuse the same two-triangle figure with the rule on. Inserting at (0.54, 0) must return 1 and leave CT at 2 triangles and GP at 4 points, so a refusal changes nothing. Inserting at (0.54, 0.01), farther from that edge, must still succeed and give 4 triangles. That shows the rule refuses only slivers and not every split near an edge.

For the flip I build E = (1, 1), A = (0, 0), B = (2, 0) and a far vertex D = (0.001, -0.0003). D lies well inside the circle of E, A, B, but the new diagonal E-D would leave E, D, A with a smallest height of 0.00092, below GridEpsilon 1e-3. The test runs both with and without the rule. It checks that searchPoint reports an apex only when the rule is off, and that swapTriangle, with verifyArea on, flips only when the rule is off. Whether the flip happened I read from CT[0] holding both vertices 3 and 0.